HAR export stamps the page and every entry with times counted from the result's timestamp. That timestamp marks when the test ended, not when the GET began, so every startedDateTime comes out late. On slow answers the skew is large. The page and entries should instead be timed from when the request actually started, to the millisecond.

Right now iso_time parses the result's local "YYYY-MM-DD HH:MM:SS" string with mktime and adds the resource's offset in ms. That string is the test's end and is only whole seconds. The page and entries are meant to count from the start of the document request, so a slow server pushes every time later than it was. Fixing the offsets alone can't help, because the base itself is wrong. So the tester has to record the wall clock at the GET's start as ms since the epoch, in an optional field on TransferDetails (also described so it serializes). The HAR writer then prefers that value. If a result lacks it, the writer falls back to the parsed timestamp at second precision, or to 0 if parsing fails.

Once the base is an epoch-ms value, I split it into seconds and a millisecond remainder. Negative values need floor division. For tests, I add one to the HAR writer tests. It takes the existing result_with_page fixture, sets started_unix_ms to a known instant in a +02:00 zone, and checks that the page and first entry show .250 and that the second entry is offset by its start_ms. I add a second to the audit-facts tests. It delays the headers by 400ms and asserts the recorded start falls between the time before the run and 400ms before the run ends.